The chart window can only be reached by means other than the result grid's right-click menu. The menu offers CSV, print and PDF, but it has no chart entry. Please add a "グラフ(&G)..." item to that menu. It should be enabled only after a money calculation with periods, and disabled before any calculation, after clear, and for the era table. Choosing it should open the chart window.

Saving the chart should also behave like the other exports. Today its suggested file name has its own layout, and it does not use the remembered save folder. It should suggest the schedule's usual name with "_グラフ" appended, in the same folder that CSV and PDF saves use.

Right now the form tells ChartLauncher about each calculation through calculated(calcMode_, result) and cleared(), and the launcher works out its own availability. ScheduleCommands owns all the save-dialog logic. That covers the folder choice through saveFolder() and lastFolder_, the suffix fill-in, the refusal when a folder has the target name, the overwrite question, and writing through SafeFileWriter. The chart builds its suggested name on its own as "元利均等_グラフ_30000000円_年2%_35年.png", so its naming and folder memory drift from the CSV/PDF path. The grid menu has no chart action, so that entry point is missing too.

I want a single save flow that the form owns and hands to both ScheduleCommands and ChartLauncher. Then the remembered folder, the overwrite prompt and the failure reporting are shared rather than copied. I also don't want the launcher keeping its own copy of the result. It gets a callback that reads the current schedule from ScheduleCommands, so the chart's file stem is the schedule's stem plus "_グラフ", giving "元利均等_30000000円_2%_35年_グラフ.png". I'd rather not just make the chart's name builder mirror the CSV format, because the two would drift apart again. This changes initialization: saveFlow_ must be built first. The chartLauncher_ lambda captures this and dereferences scheduleCommands_ only when called, so I need to check the member declaration order and confirm that ChartLauncher's constructor never calls the callback.

The form then drives the menu. rememberSchedule sets GridMenu->setChartAvailable(chartLauncher_.available()), BitBtn4Click sets it to false, and both call chartLauncher_.scheduleChanged(). A new ChartClick slot calls open(). The era table must leave the item disabled. That probably rests on available() rejecting that mode, or on rememberSchedule not being reached for it, so I should confirm which. ScheduleCommands loses saveFolder, writeFile and most of askSavePath, along with the QStandardPaths, QFileInfo and SafeFileWriter includes.

In the tests, I'll fetch the menu with findChild<ResultGridMenu *>(). I'll check the item's label, and at every step (initial state, after a money calculation, after clear, era table, compound) assert that isEnabled() matches launcher().available(). Then triggering the action must create the chart, expose its window and title it "複利計算　グラフ". The save test should expect the suggested path to end in "/元利均等_30000000円_2%_35年_グラフ.png". The leading slash pins that the name is joined onto a folder, not returned bare, and the test keeps the existing check for the svg filter and no messages.